The clock wakes its main event loop every second just to redraw the seconds digits. That keeps the process busy all the time. Where the digits can already be drawn cheaply, the seconds should be drawn without waking the main thread, so the event loop can sleep for most of each minute. Test clocks must keep working as they do now.

Today TimeSource has a single method, now(), and SystemTimeSource answers it from a fixed millisecond value or from the system clock. The main window re-arms Timer1 against the wall clock for every second and redraws the digits on the GUI thread. To hand the seconds to a drawing thread of their own, that thread needs a time source it can call without touching the GUI thread's object. So I am giving TimeSource a virtual forAnotherThread() that returns a std::unique_ptr and defaults to null. That needs <memory>.

SystemTimeSource overrides it and returns a fresh source that gives the same time. A test's clock is moved by hand from the test thread, so it keeps the default null. The caller then sees there is no source for another thread and keeps today's once-a-second timer on the main thread. That keeps tests deterministic. I rejected sharing one source object between threads, because SystemTimeSource may keep lookup state internally, which probably isn't thread-safe. Tests should pin down two things: the base class returns null, and SystemTimeSource's copy reports the same time as the original, including when a fixed time is given.